The append-cost test file does not build cleanly with GCC 12 at -O3. Building the record strings for the ten input records triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors. The file also drifts from the project's formatting rules: lines run past the column limit, the includes are out of order, and there is a one-line if/else. I want the file to compile warning-free under that compiler and optimisation level, and to match the formatter's output, so the optimised CI job and format checks pass. The test must check exactly what it checks today.

The test writes ten input records. Each record is a chain of Field(...) calls, and the record number goes into field 100 as the literal "R" concatenated with std::to_string(i). That expression is a const char* plus a temporary std::string. GCC 12 at -O3 inlines the operator+ and then reports a false -Wrestrict on it: a known overlap false positive in libstdc++'s string insert path. The code is correct, but a build that turns warnings into errors fails, so I have to rewrite the expression in a form the compiler does not flag.

The smallest rewrite that avoids the pattern is std::string("R").append(std::to_string(i)). It produces the same string, "R1" through "R10", so the record contents do not change. I also considered a pragma to silence -Wrestrict around the loop, but that is compiler-specific clutter and would hide real warnings nearby. Building the string with std::to_string first and then inserting the prefix would read worse than append. I am adding a short comment next to the loop. Without it, someone may later "simplify" the call back to the plus form and bring the warning back.

While I am in the file I am also running it through the formatter, since the format check would catch it anyway. Several changes follow from that. The sys/stat.h include moves down into the group with the C++ standard headers, after <memory>. app/context.h moves ahead of app/run.h so the project includes are sorted. The long generic config literal in kAppendCases is split into two adjacent string literals, and the compiler joins them, so the config text stays byte-identical. The names assignment wraps onto a second line. The one-line if/else that restores TMPDIR, calling setenv when savedTmp is true and unsetenv otherwise, gets one statement per line. The lambda that names each INSTANTIATE_TEST_SUITE_P case is laid out over several lines. None of this changes behaviour. One thing to check: the split of the generic literal lands between "110," and "\nEND\n", and I must keep the escape sequences intact across that boundary.

As for edge cases, std::string("R").append(...) returns a reference to the temporary. It is passed straight to Field, so it lives until the end of the full expression, which is long enough. I am also moving the include of sys/stat.h rather than dropping it. The file probably still uses stat to read the output file's allocated blocks, so it must stay included.

No other files need to change for this. The only conditions are that the project compiles with the warning flags in question and that the formatter's configuration produces this layout. Both probably deserve a quick look when I rebuild.

The test itself is the check. It should compile under GCC 12 -O3 with no -Wrestrict output. Every AppendCost case — datax, generic, pcrewe, ledax and the rest — should keep passing with the same byte counts and traffic limits as before. That confirms the record strings and the config text have not changed.